The preset-button tests for the main window reach straight into the window class. They read its public control members, such as the result fields, the preset buttons, the lists and check boxes, and they call its files helper. The window is being reorganised into separate pages with a new class name, so these tests break even when nothing a user sees has changed. The tests should find each control by its design name, the objectName a user-facing layout gives it. The window can then be restructured freely while the preset behaviour stays pinned exactly as it is now.

Today these tests hold a `TForm1` and go through its members: `form->Edit8`, `form->Edit16`, `form->Button2`/`Button3`/`Button33`, `form->CheckBox3`, `form->ComboBox1`/`ComboBox2`, `form->sheetEdit(info.field)` and `form.files()`. The `button()` helper maps a preset key to one of three `QPushButton*` members. `SheetChanges` connects to `textChanged` on every sheet field itself and formats a line from the two result fields. Each test file also keeps its own `Strings` alias and `text()` overloads. The sheet-events and files test files carry near copies of the same code.

The cause is coupling. The window is becoming a `MainWindow` whose pages own their controls, and its files helper is reached as `vehicleFiles()`. Every direct member access here is a compile-time dependency on a layout I want to change. The main-window tests already drop the `NamesEveryControlAsItsMember` check and find controls by objectName. These tests should work the same way: `edit("Edit8")`, `checkBox("CheckBox3")`, `comboBox("ComboBox1")`, `field(info.field)` and `click("Button2")` on the fixture. Outside the fixture, as in the `SheetChanges` callback, I use `lineEdit(window, "Edit8")` on a plain `QWidget`. `presetButton()` now returns the design name instead of a pointer.

I could have kept member access and only renamed `TForm1` to `MainWindow`. That would tie the tests to whichever page holds each control and break again at the next move. Lookup by name is what the design promises, so it is the stable contract. I also stop hand-wiring `textChanged` in each file. `SheetChanges` derives from a shared `SheetTextChanges` that connects to every sheet field and records whatever line a callback returns. `ResultsAfterEachChange` in the sheet-events tests uses the same base, so the wiring lives in one place. `Strings` and `text()` move into the shared support as well, so I need to check that windowtesting.h supplies them.

The callback keeps one subtle behaviour. After noting a line it writes "-" into both result fields. A recalculation that yields the same results then still shows as a fresh entry. Those writes must not re-enter the recorder. They don't, because the result fields are not sheet fields, so the base never connects to them. The lambda captures the window by reference. That is fine because each recorder is a local inside a test and dies before the fixture's window. `showsHighlightColours` now has to accept a `QWidget`, since the callback only has the window as a widget. `discardTypedWork` takes a `MainWindow&` and sets `askSaveChanges` on `vehicleFiles()`.

The include of filespage.h gives way to vehiclefiles.h. The files tests follow the same pattern: `prepare` takes a `MainWindow&`, and `sheetTexts` works on a `QWidget`. The main-window tests drop their member table. Anything else still naming `TForm1` members or `files()` needs a look.

The tests must pin exactly what they pinned before, with no expected string changed. Each preset ends with its own force, ratio, highlight state, R mode, "Toczne" and material, and sheet texts. The empty wagon recalculates after each of its five changes. The loaded wagon changes only the pressure ratio and the adjuster. An axle count that does not convert shows "0 0%" until the preset writes it. A second press of the same preset raises no change and leaves the typed results alone. The presets leave Edit2, CheckBox1 and CheckBox2 on the test page untouched. If a name lookup fails, the helper should fail loudly rather than hand back a null pointer.